The converter now turns rotated phone clips upright, deinterlaces interlaced sources for progressive outputs, and tone-maps HDR (PQ or HLG) sources to ordinary colours when the output cannot keep HDR. It does all of this on its own. When a file's own flags are wrong, for example a rotation tag that should not apply or a field order that is mislabelled, users have no way to stop these steps from the Preferences dialog. They want a switch for each of the three steps. Each switch should be on by default, be saved with the other preferences, and be restored by the Defaults button.

The preferences dialog covers the snapshot folder, sizes and formats, JPEG quality, and the worker priority, and nothing more. Load reads each value from the settings file under settings_key::Section. btnOkClick writes them back before accept(), and btnDefaultClick resets the widgets without storing anything. The picture steps, which are rotation, deinterlacing and HDR tone mapping, are applied whenever the source calls for them. The only per-job control for them is the new --no-rotate, --no-deinterlace and --no-tonemap options on the command line. Those options start from whatever StoredPictureSwitches reads out of the settings file. That means the stored values need an editor in the GUI. Without one, the GUI and the stored defaults cannot be changed at all.

I'm adding a "Picture" group box, named grpPicture, beneath the priority row and above the stretch. It holds three check boxes made with the existing Box helper: ckAutoRotate, ckAutoDeinterlace and ckAutoToneMap. Each gets a tooltip saying what it does and when it applies. I considered a single "automatic picture fixes" switch, but it doesn't fit the problem. A wrong rotation tag has nothing to do with a wrong interlace flag, and the command line already separates the three. The header also needs the three member pointers, and its comment should mention the new group.

The stored format matches the neighbouring keys: integers, 1 for on and 0 for off, under settings_key::AutoRotate, AutoDeinterlace and AutoToneMap. Load reads them with a default of 1 and treats any nonzero value as checked, so a settings file written before this change keeps all three steps on. Ok writes the current state of each box. Defaults checks all three but stores nothing, which is how that button already behaves for the other fields. I still need to confirm that StoredPictureSwitches reads the same keys and also defaults to on. If it doesn't, the GUI and the CLI will disagree about what a missing key means.

The settings_key constants have to exist in whatever header declares the other keys. The GUI's conversion path also probably needs to read these switches the same way the CLI does. That belongs in other code, and I'll need to check it.

A test should cover three things. First, with empty settings, all three boxes load checked. Second, unchecking one and pressing Ok stores 0 for that key and 1 for the others. Third, Defaults re-checks all three, and the stored values stay as they were until Ok is pressed. The object names give the test a way to find each box.